The quiz in the symbol atlas is awkward with a screen reader. When a question appears, focus lands on the first answer button while a separate announcement is queued, so the reader may say the button first, cut the question off, or say something in between. Options are read as bare "1: …", the "answer with keys 1 to 4" instruction repeats on every question, and the answer feedback is terse. It also omits the lesson's note where the lesson draws a symbol differently from the norm. The atlas hint mentions only "next". The quiz should be heard in a clear, natural order.

Today startQuiz switches pages_ to the quiz page and then calls showQuestion. showQuestion builds a spoken string: the progress, the prompt, what is shown, then " Možnosti:" and each button's accessible name in the form "1: name", then " Odpovězte klávesou 1 až 4.". It gives options_[0] the focus and hands the string to announcer_. So two things compete for the reader's voice. The focus change makes it say the first option's name, and the announcement says everything again. Which one wins, and whether one cuts the other off, depends on the reader. A pupil may hear "1: …" before the question, or hear it twice.

I want one utterance in one order. That comes from the question itself taking the focus. So prompt_ gets Qt::StrongFocus and an accessible name holding the whole spoken text, and showQuestion focuses prompt_ rather than the first option. Keys 1 to 4 still reach the window from the label, as they do from a button. Keeping the announcer as the main channel would not stop the focus from producing speech of its own. Dropping the focus move would leave focus on whatever button was just pressed, and that button is about to be hidden.

Order matters inside showQuestion. The page switch moves in from startQuiz so that the label is visible before it takes the focus. backButton_ is shown first. Then comes setCurrentIndex, then setFocus on prompt_, and only after that are nextButton_ and againButton_ hidden. If I hid them first and one of them had the focus, Qt would move the focus to some neighbour and the reader would say that neighbour before the question. One edge case is when prompt_ already has the focus. Then setFocus changes nothing and the reader says nothing, so I check hasFocus beforehand and call announcer_ only in that case. I expect this happens only sometimes, depending on where showAnswer leaves the focus, which I still need to look at.

The text itself gets better too. Each option is named "Možnost N: …" on its button and in the spoken string. Each option is closed with a full stop unless its text already ends in one, so the reader pauses between options. The " Možnosti:" lead-in goes. The key instruction is said only when session_->number() is 1, because hearing it ten times is noise. showScore clears prompt_'s accessible name together with the others, so a stale question is not read out over the score.

In showAnswer the feedback becomes "Správně: name (možnost N)." or "Špatně. Správná je možnost N: name.", followed by the symbol's sentence. Where the entry has a lessonNote, that note follows, so a pupil who answered as the lesson drew the symbol learns why the norm differs. The closing text on the score page should name the buttons in quotes and read as advice to the pupil. In the atlas, the hint should say that the arrows and Page Up/Down go both ways, with no-break spaces after the one-letter words.

The tests should pin down several things. The atlas hint should read exactly as intended. During the quiz, the focus widget should be the question label, reached through an accessor on the window. Its accessible name should start with the progress, the prompt and "Obrázek:" or "Značka:" with the subject. Each "Možnost k: …" should appear in order after what comes before it, and each button's accessible name should match exactly.